All project headers currently sit in one flat include namespace, so a bare name like "Axis.h" or "Run.h" gives no hint which layer it belongs to (GUI, core, engine, files, buffers) and risks name collisions. Includes should show the owning layer, and this GUI test should follow suit.

This test includes the GUI widgets it drives (Array2, Axis, Bufcalc, Cedit, Cm, Cmform, Environ, FileNames, Foutput, Ufgop) by bare name, next to the test helpers GuiFixture.h and ModalScript.h. Once the sources are grouped by layer and the headers are reached through their directory, the bare names no longer say where they come from, and probably stop resolving once the flat include paths go away. Every header this file uses belongs to the GUI layer, so each one takes the "gui/" prefix. GuiFixture.h and ModalScript.h are test-local helpers and stay unprefixed.

I'm keeping the include block alphabetical, so the two helpers now sort ahead of the prefixed headers. The other test files and GUI sources need the same treatment, with "core/", "engine/", "files/" or "buffers/" where that fits. The build's include directories must point at the parent of these folders, and that still needs a look. There is no new behaviour here. What pins it down is that the test target compiles and the existing tests still pass.